Breaking text into words for the full-text index is too slow when a large batch of notes is written at once, such as a sync or `folders add` of many files. Most of that text is plain ASCII, yet it costs as much per character as accented text. Make word breaking faster for mostly-ASCII text. Every word found, its position, and whether it already stands folded must stay exactly as they are today, including for mixed words like "Zürich" or "café".

Today `tableWords` handles every character through the `wordCharacter` lambda. That includes each space and punctuation mark between words, and each letter inside a word. The lambda reads the byte at `at`. For ASCII it advances one byte and clears `plain` on an uppercase letter. For anything else it looks the character up in the `LetterTable`. The outer loop calls it once to find a word's start, and then keeps calling it to extend `end`. So ordinary English text pays for one call and a branch through the lambda on every byte. On a large write this is probably a noticeable share of the indexing work.

I'll read the bytes through an unsigned pointer and handle ASCII inline. A first loop skips ASCII bytes that are not word bytes and breaks out at the end of the text. Inside a word, a second loop runs over ASCII word bytes, clearing `plain` on 'A' to 'Z' just as the lambda does. Only at a non-ASCII byte does it fall back to `wordCharacter`, and it stops at an ASCII non-word byte, at a non-ASCII character the lambda rejects, or at the end. I keep the lambda for the first character and for multi-byte characters so the table logic stays in one place. The inline ASCII test must agree exactly with what the lambda answers for ASCII. A non-ASCII non-letter at a word's start still goes through the lambda and the `continue`. A test should compare words and `plain` across mixed text: an accented letter in mid-word or at the start, uppercase ASCII after a non-ASCII letter, a word running to the very end, and text ending in separators or non-ASCII marks.